Tests and game code each spell out their own owning pointer for a picture, repeating `std::unique_ptr<Rastport, decltype(&Rastport_Free)>` with `&Rastport_Free` passed every time, or using local aliases. In one spot a plain `unique_ptr` would even delete a surface without `Rastport_Free`. Pictures should share one way to be owned and freed.

This test loads the tick-mark picture into a `std::unique_ptr` that carries `decltype(&Rastport_Free)` as its deleter type and takes `&Rastport_Free` as a second constructor argument. Several test files declare their own `Bild` alias for the same thing. The match-day code holds raw `Rastport*` members and frees each one by hand in `Spieltag_Free_Grafik`. The player-info box there uses `std::unique_ptr<Rastport>` with the default deleter, which skips `Rastport_Free`. Keeping a function-pointer deleter everywhere means the pointer must be passed each time and adds size to each handle. Next to `Rastport_Free` in the header, I'll add a stateless deleter functor and a `Rastport_Bild` alias over it. Then every owner can take just the raw pointer.

In this test, `bild` becomes a `Rastport_Bild` built from `Resf_Grafik_Laden(GRAFIK_OPTIONEN_HAKEN)`. The `bild && Rastport_Lock(bild.get())` check and the `bild->hoehe` loop still work unchanged. A null load stays a false handle, and `Rastport_Free` accepts null anyway. The other tests drop their local aliases. The existing assertions are enough to show that loading, locking and pixel checks behave the same.